When a group payment moves credit across members and another station changes a member meanwhile, the credit that stays with members has to go back. Today the whole walk back lives inside the grouping-reservation dialog. That means no other place that moves credit can take it back the same way. It also means the rule cannot be checked without a dialog. The way credit is taken back should live next to the moved-credit entries themselves and be usable from anywhere. The dialog should keep reporting which reservations were taken back and which were kept.

Right now takeBackCredit in DlgGroupingReservationBase walks the credited members in reverse, starting from the last one the credit reached. For each member it takes back the smaller of the remaining unbacked amount and that member's share. It appends a negative moved-credit entry labelled "Credit taken back" to a copy of the stored reservation and saves it through clCrossChange::storeReservation. It sorts "id: amount" strings into takenBack or kept, depending on whether the store returned more than zero. The loop stops once unbacked is zero.

None of this depends on the dialog except that it passes `this` as the parent to storeReservation and takes the "Credit taken back" label from the dialog's tr. So I want to move the loop into clMovedCredit as a takeBack function. It will take the database, the credited list, the unbacked amount and the parent. It will return a small TakenBack result carrying the stored and kept lists. With that, the dialog only builds its messages. Because unbacked is no longer reduced inside the dialog, the parameter can become a const reference.

The helper has to keep the same behaviour. It walks in reverse order, never takes back more than a member's share, stops at zero, and formats the amount with roundDefault. It also stores the entry whatever another station changed in the meantime. The tr("Credit taken back") text will move to a different translation context, so the translations need a look. A test on takeBack should pin down partial take-back on the last member and spreading over several members. It should also check that an already-zero amount writes nothing, and that a failed store lands the entry in kept.